In a folder mount, a catalogue whose cached listing was evicted is listed again under the same inode numbers. If the file was rewritten or replaced in the meantime, the new nodes appear under numbers the kernel still holds for the old ones, so cached entries and open handles silently point at unrelated items. A changed catalogue should show up as a fresh set of inodes, and stale ones should fail with ESTALE. Listings should also honour the new --max-items and --listing-mib bounds. Reported paths should be quoted, and a directory given as the catalogue should get its own exit status.

Right now `Listing(size_t index)` caches one listing per catalogue index. On a miss it calls `List`, which probes and lists the file again. The FUSE side builds folder inodes as `(catalogue + 1) << 32 | node`, and the comment claims this stays the same when an evicted listing is made again. That holds only if the file did not change. The new listing's node N can be a different item, and the kernel's dentry and attribute caches have no way to tell. `List` also reads whatever is on disk at that moment, so a file rewritten during a listing can yield a tree that mixes two versions.

The index can't carry version information, so I give each folder catalogue a view: a 32-bit serial from `lastView_` that is never reused. It is assigned in `OpenFolder` and kept in a `catalogueOfView_` map. The inode becomes `view << 32 | node`. When `Listing(view)` has to rebuild and finds that the file's identity differs from the slot's, it retires the old view and assigns a fresh one. An identity is device, inode, size, mtime and ctime, and `IdentityOf` builds it from a stat. `FindView` tells the caller whether a view is current, replaced (non-zero and at most `lastView_`, but no longer mapped), or unknown. That lets the filesystem answer ESTALE rather than ENOENT. I considered bumping a generation field on the inode instead, but 64-bit inodes with the catalogue index baked in leave no room for it. A never-reused serial also makes replaced and never-issued views easy to tell apart.

To avoid torn listings, `List` now stats the file before and after each `ListOnce`. If the two identities differ, it lists again, up to `kListingAttempts` attempts in all, and marks the result `settled` or not. An unsettled listing counts as changed, so it never stays under the old view. The status report moves out of the per-attempt path, so it appears once per `List` call. The slot's stored stat is refreshed from the listing, so the root's owner and times follow the version actually served.

Locking needs care. Views change only under `listingMutex_`. After taking it, I re-check under `cacheMutex_` that `cache_[index].view` is still the requested view, because another thread may have replaced it while this one waited. When a replacement happens, I copy `onViewReplaced_` under the lock and call it after unlocking, since the handler may invalidate kernel entries or take other locks. If this very call replaced the view, `Listing` still caches the new listing but returns null, because the caller asked about the old view. If `lastView_` reaches `UINT32_MAX`, no serial is left for a new version. In that case I serve an empty tree whose status is "not listed: the file changed too often", and never reuse an old number.

Alongside this, `ListWith` takes `TreeLimits`, and the stop message comes from `builder.StopReason()` rather than a fixed "too many items". Paths in errors, skip lists and reports go through `QuotedForReport`. `ProbeCatalogue` returns `kExitIsDirectory` for a directory. The FUSE layer switches to `SingleListing`, `FindView` and `CurrentView`, and it still needs checking for every caller of the old `Listing(size_t)`.

Tests should check the following. With a small cache and an unchanged file, eviction and relisting keep the same view and inode numbers. After a file is rewritten and its listing evicted, the old inodes give ESTALE, the new view's inodes resolve, and the replacement handler fires once with the name and the old view. A file that keeps changing throughout all attempts gets a new view. Unknown high words give ENOENT. A listing that exceeds the item limit reports where and why it stopped, and a directory source exits with the new status.